The test for switching from "OS off" to "OS 2x" only checks the first switch after prepare, when the dry signal's 2x filters are still fresh. That proves nothing about a later switch back to 2x. By then those filters have already run and still hold what they last saw. If that state leaked into the dry path, the first block after the switch would differ from a from-rest resample, and nothing would catch it. The test should go through the off-to-2x switch twice. Each time it should check for bit-exact dry output and exactly one latency report.

The test sets mix to 0 so the output is the dry path. It processes one noise block, switches oversampling to 1, and compares the next block bit for bit against `brommel_test::resampleInPlace` run on the same input from rest. It also checks that latency is positive and was reported exactly once, and that a third block adds no report. Every dry oversampler starts clean after prepare, so this passes whether or not a switch really restarts the dry filters.

The processor is moving to a single routine that resets every dry oversampler and clears the dry history. `selectOversampler`, `recoverFromNonFiniteInput` and `prepareToPlay` will all call it, so a switch always starts the dry path from rest. What can break that is the second visit to 2x. The same dry 2x filter object is reused, and after round one it holds state. The test has to reach that case.

So I wrap the body in a loop of two rounds. Each round begins by setting oversampling back to 0 and processing a block, which also leaves the 2x filters idle with stale state. Then it switches to 1 and checks the block. I take the reports baseline afresh each round, after the "off" block. Switching back to off probably changes the latency too, so a fixed baseline from round zero would be wrong. A running seed starting at 1 gives each block its own noise. Round zero then uses seeds 1, 2 and 3, exactly as the test does now, so the original case stays covered unchanged. Setting oversampling to 0 at the top of round zero should match the default after prepare, but that still needs a look.

The assertion message should name the round. A failure then shows at once whether it is the fresh case or the reused-filter case. The per-round checks stay as they are: latency greater than zero, exactly one new report after the switch, none after the following block, and exact equality on both channels for all 512 samples.